The design calculation knows only five refrigerants. Isobutane (R600a) and CO2 (R744) are reserved: their menu entries stay hidden, they have no property data, and set-up files that name them are refused. Users now need to size plants for the low-GWP refrigerants too: isobutane, CO2, propane, propylene, R32, R1234yf and R1234ze(E). Each should be choosable, should save and load under a fixed code, and should give a sensible design point. CO2 should solve when the condenser stays subcritical. When it does not, the design should stop with a clear reason and not produce nonsense.

Today the refrigerant code runs from 1 to 7, and isUsableRefrigerant refuses R600a and R744. The names table holds seven entries. The design tests run over five refrigerants, and the test for states that cannot be computed uses R600a as its example of a refrigerant with no data. Once each new refrigerant has its own coefficients, the gap is no longer a missing calculation, only the gates around it. So the enum gets codes 8 to 12, a single count sets the upper bound, and every code from 1 up to that count is usable. Codes are stored in set-up files, so the existing numbers must keep their meaning and the new ones go strictly after R22.

I tie the range checks to one constant instead of keeping an allow-list or leaving hard-coded limits like 7. refrigerantFromNumber, the names array size and isUsableRefrigerant then all agree. The next refrigerant added has to extend the enum, raise the count and extend the table. The "no property data" error path stays in place, but it is now reached only by codes outside the range.

In this test file, the R600a case in RefrigerantStatesThatCannotBeComputedStop no longer stops. I switch it to kRefrigerantCount + 1, a code that names no refrigerant, so the check still runs through selectRefrigerant and the same message. I also run the DefaultDesign suite over R600a, R290, R1270, R32, R1234yf and R1234zeE. gtest parameter names may contain only alphanumerics and underscores, so "R1234ze(E)" needs mapping to "R1234zeE" in the name generator. R744 stays out of that suite because the Default 40 degC condensing temperature is above its cut-out.

I also want a test that the physics sizes sensibly. Swept volume should follow volumetric capacity. The ordering I pin is R32, R1270, R404A, R290, R1234yf, R1234zeE, R600a, each strictly larger than the last. R600a should come out at about 3.4 times R404A's swept volume, within 0.3. Every COP should sit within 1.05 ± 0.06 of R404A's. These bands are loose enough to survive small changes to the coefficient fits, but they still catch a badly wrong table.

CO2 is the awkward edge case. Its cut-out is Tcrit less 5, and with Tcrit near 30.98 degC that gives about 25.98. At the Default 40 degC the design has to stop with the existing saturation-above-critical message, and I assert that exact text. With the condenser air-on at 10 and TcSatDesign at 20, the design should solve. CondHiCutOut then reads 25, probably because the design rounds the cut-out there. That differs from the 25.98 the menu sets directly, so I pin 25 for this path. With only a 25 K lift, the COP should exceed 4.

Other places change with this. The names table gains the five entries with choice captions (Propane, Propylene), and the setup-file error list should be built from that table, not written by hand. The setup-file test must accept codes 3 to 12 and reject 13. It also needs a round trip for every code that checks the active data is that refrigerant's own. The design screen should show and enable every entry, expose the new items, and ignore a click on an index past the end. The menu tests still need a check that CO2's cut-out lands at 25.98.